The viewer load benchmarks do not show enough of where time goes. The list-load comparison against the bare converter covers a typical page, a shapes drawing, a 1000×500 diagram and a 16-pixel icon, but nothing page-sized like 765×990. The full-screen raster test reports only the viewer's own work as total minus the converter run. That figure still includes costs the converter pays anyway when run alone, and work that overlaps its drawing. A figure for just the work before the converter starts and after it exits would show what the viewer adds on its own.

ListLoadAgainstTheConverterAlone loops over a fixed vector of Drawing fixtures. Today these are convert/typical800x600.svg, viewer/shapes.svg, viewer/diagram1000x500.svg and viewer/icon16.svg, with no portrait page size. I am adding viewer/page765x990.svg between the diagram and the icon, so sizes stay roughly in order and the icon stays last. The fixture file itself has to exist, and I still need to check that it is in place with a size that matches its name. Nothing else in that test should need to change, since it iterates whatever is in the vector.

OwnWorkForAFullScreenRaster reads the trace phases each round, skips round 0, and pushes total minus "converter run" into own. That number still counts "process start", which a standalone converter run would also pay. It also counts "window and control creation", which probably runs while the converter draws and so does not lengthen the wait. Subtracting both gives the work strictly outside the converter's lifetime. That is what preparation done while the converter draws, such as readying picture memory, should shrink.

I am keeping own unchanged, because existing readers of the output compare against it. I am adding a separate ownOutside vector, filled from own.back() so the two stay in step within a round, and printed on its own indented line with Median and Spread, like the other figures. One edge case: phases[name][0] assumes both phase names appear in every trace. If one were missing, the std::map operator[] would create an empty vector, and indexing [0] would be undefined rather than a clean failure. The code only asserts the size of "total", so I should confirm that both phases are always traced or assert their sizes too. The benchmark pins no thresholds, so the check is only that it runs and prints plausible, non-negative values.